The attach-problem callback that Lifecycle takes uses an empty string to mean "no problem". That means no problem and an empty message are the same value, so callers cannot tell "nothing wrong" apart from "wrong, but nothing to say". The callback should state plainly when no problem exists. The tests have to follow the new convention.

Today the LifecycleTest fixture gives Lifecycle a lambda that returns attachProblem as a plain std::string. The empty default stands for "can attach". The NoScanTickRunsOnceQuitHasBegun test does the same by returning std::string(). Lifecycle's constructor is changing to expect a callback that returns std::optional<std::string>, where nullopt means no problem. These lambdas have to change with it, or they no longer match, or they would quietly turn "no problem" into an engaged empty string.

In make() I keep the test-facing signature, with an empty attachProblem as the default, so the existing tests stay as they are. The lambda turns an empty string into std::nullopt and returns anything else as the message. It needs an explicit return type because its two return statements yield different types. The quit test just returns an empty optional. The tests should show that start() with no problem still reaches StartOutcome::Running, and that a non-empty problem still leads to the refusal outcome. The production caller that builds this callback probably needs the same conversion, and that still needs a look.